The Help menu offers "Help Topics", and F1 and Shift+F1 are bound to help commands. The application has no help file, so these entries lead nowhere. Remove them from the menu and the key table. The Help menu should keep only Update, a separator, About and Home Page. Every remaining menu item and key should be something the main window actually acts on.

At the moment the kHelp menu starts with kCmdHelpIndex ("&Help Topics") followed by a separator. kAccelerators binds Shift+F1 to kCmdContextHelp and plain F1 to kCmdHelp. None of these has a help file behind it, so they are dead entries. The window's command rules probably don't handle them either. I could keep the entries and disable them, but a greyed-out item and a silent key still suggest help exists. Taking them out is more honest. Dropping the first menu entry means its trailing separator must go too, or the menu would open on a separator. Update then becomes the first item.

The accelerator table loses two distinct key combinations, so the uniqueness test's expected count goes from 25 to 23. Tests should pin down several things. No help command (index, finder, context, F1 help, default help) may appear in any menu or key binding. The Help menu reads exactly Update, separator, About, Home Page. Every menu item has a handled rule in the window. Every key either has a handled rule or is one of the view-level keys: Cut, Undo, Save library.